Default accent colour pairs keep coming back after the user deletes them, because seeding re-inserts any missing default. Seeding should remember which defaults it has already written, record that memory atomically with the inserted records, and never resurrect a pair the user removed.

Today ModelContext::save() returns early when hasChanges() is false. Otherwise writePendingChanges() writes the inserts, deletes and updates in one transaction and commits. The seeding code wants to record which colour pairs it has written in some place outside the records' tables, probably a SeedingMemory. If that record is written in a separate transaction, a crash between the two writes leaves the records and the memory out of step. A pair could then be seeded twice, or marked as written but never stored. So I let save take an optional callback, `alongside`, that receives the Database. writePendingChanges calls it after the record statements and before transaction.commit(), so both parts commit or roll back together. I prefer this to exposing the transaction to callers.

There is one edge case. On a later launch, every default may already be stored while the memory is still empty. Then nothing is pending, but the memory still needs writing. So save runs when `alongside` is set, even with no changes. The default empty std::function keeps existing callers unchanged. A test should check three things. When the callback throws, records and memory stay unwritten and the changes remain pending. After a successful save, both are present. A pair that is deleted after seeding is not re-seeded.